When a reply from a drive that has been answering cleanly ends just before a tick, the master does not take it until the following tick, because the line has not yet been quiet for a second frame's gap. That costs a whole 50 ms tick on ordinary traffic for nothing. A fresh reply from such a drive, with no byte after it, should be taken on the tick it arrives. Drives that are unsure, for example one that owes an earlier reply, should keep the extra tick. Uploads must still end with the drive's own values even when a stray frame of the same shape arrives first.

Today Tab1Core::SettleReply counts a reply as settled only when IsLineQuiet() holds, meaning no byte has arrived for as long as a second frame of the slave would take to begin. On top of that, it keeps the reply back while WaitsATickMore() is true and no command is waiting. A reply whose last byte lands a few ms before a tick therefore fails the quiet test and rolls over to the next tick. The existing Settling case "EndedRightBeforeTheTickWaitsOneTick" pins exactly this: 45000 µs after the tick, taken at tick 2. For a slave with a clean record, that wait is almost always wasted, since the first whole frame is the reply.

Shortening the quiet gap is not the answer. The gap is there so a second frame of the slave can be seen before a block is stored, and any shorter fixed value still loses a tick for a reply that ends close enough to one. I would rather ask the arbiter whether the accepted reply may skip the gap. A new LineArbiter::TakesUnsettled() returns true when the arbiter is on, a reply is accepted, and m_bSettleLonger, m_bOthersAnswer and m_bInDoubt are all false. In other words, the slave is sure and the reply repeats no other request's answer.

SettleReply then counts the reply as settled if the line is quiet, or if the input buffer is empty and TakesUnsettled() holds. The WaitsATickMore() check and the kHoldLimitTicks path stay as they are. If a frame of that slave does arrive after the reply was taken early, it is a frame nobody asked for. NoteFrame then suspects the stored block and has it read again. So the shortcut trades a rare re-read for a tick saved on the common case. The header comments for the settling rules and for rule 1 of the arbiter need a sentence saying this.

Edge cases follow from the condition. Any byte already in the buffer after the reply means the shortcut does not apply, and the normal quiet test decides. A slave that owes a reply of the same shape has m_bSettleLonger set, so it still waits a tick. A line that never falls quiet still turns the reply bad after 20 ticks.

The Settling table needs reworking to cover these cases:
- A sure slave ending 48000 µs after the tick is taken at tick 1.
- An unsure slave is taken at tick 2, whether its reply ends at 41000 or 48000. To make the slave owe a reply, the test first builds a read and ticks it to a time-out.
- One noise byte before tick 1 delays a sure slave's reply to tick 2.
- Noise before every tick makes the reply bad at tick 20.

The test waits for m_bWaiting rather than assuming a single tick, and it sets "9600,N,8,1" explicitly. Its comment should then give the gap at those settings; I still need to check that the figure agrees with kSecondFrameChars and kSecondFrameSpareUs.

Elsewhere, a stray frame of a read reply's shape taken first should still end the upload with the drive's values. The stop-while-a-write's-reply-is-lost comparison should also hold when the stop is pressed at each delay across the window, not only at the start.